Dates appear in several different forms across the client. Report headers say "5 Mar – 12 Mar 2025", while report documents say "05-03-2025 to 12-03-2025". Sync times, order times, history chips and return dates each use their own pattern. Every screen and every printed paper should show dates in one form, dd-MM-yyyy, with the same digits in any system language.

Right now headerPeriodText builds its own month-name span with a single trailing year. documentPeriodText, by contrast, already writes the numeric day-month-year form. So the header and the document body of the same report disagree. The same drift shows up in the sync box, the invoice-history chip and the purchase-return range label. Each one formats dates on its own instead of going through the shared date helpers. I want headerPeriodText to produce "05-03-2025 – 12-03-2025". The best way is probably to delegate to the shared day-span helper rather than patch its pattern in place. Patching would just leave one more hand-rolled format to drift again.

The report test should pin that exact header string. It should also keep documentPeriodText's "to" and "As of" wording unchanged, since that already uses the wanted form. A span crossing a year boundary matters. The old single-year style hid the start year; a full date on both ends shows it. Beyond this file, the other call sites need the same treatment. A source-wide check against stray month-name or slash patterns would then keep new forms from creeping back in.